The test that checks every registered extended control class says each made control's class name is its registry name without the leading "C". The extended list controls break that rule: "CListExUI" answers "XListUI" and "CListTextExtElementUI" answers "ListTextExElementUI". The test should accept these two known exceptions and still check all other classes strictly.

For every registered entry, the test makes the control, asserts it is non-null, and then expects L"C" plus GetClass() to equal entry.name. That holds for names like "CListUI" answering "ListUI". Two classes of the extended list report names of their own, though: "XListUI" for CListExUI and "ListTextExElementUI" for CListTextExtElementUI. So the check fails on those entries even though the right control was made. Renaming what GetClass returns would probably touch other code that compares class names, so I keep the controls as they are and teach the test about the two names.

I build the expected registry name from the reported class. "XListUI" maps to L"CListExUI", "ListTextExElementUI" maps to L"CListTextExtElementUI", and every other class maps to L"C" + cls. The mapping goes from the reported class to the registry name. That way, a mismatched control still fails, and the two exceptions pass only for their own entries. I also update the comment, and the message still names the entry.